When a large file is being read through a memory mapping on Linux or macOS and another program truncates it, touching the lost part raises SIGBUS and the whole process dies. A crash from an outside edit is not acceptable. The missing bytes should read as zeros instead. The process should also keep a count of such losses, so that a reader can check whether what it read is really the file. The info command should then report that the file was cut short by another program, not print wrong results. Windows already refuses to truncate a mapped file.

Today `MapFile` maps the first `size` bytes read-only with `MAP_PRIVATE` and wraps the address in `PosixMappedFile`, whose destructor simply calls `munmap`. The mapping's length is fixed when it is made, but the file under it is not. If another program truncates the file, any page past the new end has nothing behind it, and the first access to it raises SIGBUS. No handler is installed, so the default action ends the process in the middle of a read.

Callers already cope with `MapFile` returning null, because the header says null means "cannot map" and the bytes are then read into memory. I could use that path for everything, but it gives up mapping for large files, which is the reason mapping exists. Advisory locking would not stop an unrelated program. So I will install a SIGBUS handler that knows which ranges belong to our mappings. For a fault inside one of them, it maps an anonymous page with `MAP_FIXED` over the faulting page, rounded down using the page size from `sysconf`. The faulting read then resumes and sees zeros. The handler bumps a counter and returns. A fault outside our ranges goes to whatever handler was there before. If that handler was `SA_SIGINFO`, I call `sa_sigaction`. If it was a plain handler, I call `sa_handler`. If it was `SIG_DFL` or `SIG_IGN`, I reset to `SIG_DFL` and return, so the fault repeats and kills the process as it always did.

The handler must not take a lock. Ranges therefore live in a fixed table of 64 slots of atomic begin/end pairs, and a slot with begin 0 counts as free. A mutex serialises only the claiming and freeing of slots. On claim I store `end` before `begin`, with release ordering, so a handler that sees a non-zero begin also sees its end. On free I clear `begin` first. The handler is installed once, lazily, with `SA_SIGINFO | SA_NODEFER`. If installation fails, or all 64 slots are taken, `MapFile` unmaps and returns null, so the caller falls back to reading into memory and nothing new can crash. The destructor unguards before `munmap`, so a later mapping at the same address is never mistaken for ours.

Some edge cases remain. If the zero-page `mmap` itself fails, I break out and chain to the previous handler, which is the same outcome as today. `mmap` is not on the async-signal-safe list. In practice it is a direct system call, and I accept that here. The guarded end is the exact byte length, not rounded up to a page. A fault can only come from a page the mapping covers, so that is enough.

Beyond this file, the files header needs a `MappedPagesLost()` declaration explaining that readers compare the count before and after a read. The Windows implementation returns 0, since Windows refuses the truncation. The info command should take the count before its read phase and compare after decoding. On a mismatch it writes an error, "cut short by another program while it was read", and fails that file. The count is global across threads, so a concurrent reader of another file could trigger it. I accept that over-report for now.

The test writes 3 MiB of 'a', reads it through `ReadFileBytes`, and asserts that the result is mapped. It then resizes the file to 1 MiB and samples every 512th byte. Where the resize succeeds, exactly 1 MiB should still read 'a' and 2 MiB should read zero, and the count should rise by at least one. Where the resize is refused, every sample stays 'a' and the count is unchanged. The test then releases the bytes and removes the file.